The send tool labels 8-bit subjects, bodies and names with the charset of the program's ANSI code page. That is not the charset the user's terminal or script actually typed in. On a UTF-8 or GBK system, notifications with accented or Chinese text arrive mislabelled and display as garbage. Attachment paths in a multibyte charset can also be split in the wrong place.

The tool should label texts with the locale's charset by default, and use UTF-8 when the locale is plain ASCII. Users need a `--charset NAME` option to state the charset explicitly. The bytes themselves must never be converted. A bad charset name must be a usage error, reported before anything is sent.

Right now `build_message` fills a `CMIMEMessage` with from, subject and body but never says which charset those bytes are in. The real send goes through `CSMTP`, which has no way to be told either. Both paths therefore fall back to whatever the message class derives from the ANSI code page. For a command-line tool run from cron or a shell, that code page has nothing to do with the encoding of the arguments. The arguments arrive in the encoding of the user's locale. That mismatch is the whole bug.

I want the charset to come from where the text comes from. I'll call `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`. The C locale reports names like ANSI_X3.4-1968, ASCII or US-ASCII. In that case, or when the name is empty, I'll pick UTF-8, because claiming ASCII for 8-bit bytes would be wrong and UTF-8 is what such text almost always is today. A `--charset` option overrides the locale for scripts whose text comes from elsewhere. It is one more valued option, handled by `set_once` like the others, so repeating it is already an error.

I will only label the text, never convert it. Converting would need an iconv step, could fail halfway through and silently lose characters. It would also make `--dry-run` show something different from what the user passed. Labelling keeps the bytes intact. The usage text says so explicitly.

Validation has to honour the exit-status contract: bad usage is 2 and is checked before anything is sent. Rather than invent my own rule for what a charset name may look like, I'll ask a throwaway `CMailMessage` via `SetCharset`. That keeps one definition of a name that may stand in a header. An empty value is rejected up front with "not a charset name", since an empty charset would quietly mean the ANSI default again.

The second problem is paths. Attachment paths are split on separators. In a charset like GBK, a trailing byte of a two-byte character can equal the backslash byte. Once the charset is known, I'll map it through `AfxGetCharsetCodePage` and, if that yields a code page, make it the ANSI code page with `AfxSetAnsiCodePage`. Splitting then walks characters, not bytes. An unknown mapping returns 0, and I leave the code page alone.

Outside this file, `CSMTP` needs a `SetCharset` that validates the same way and stores the name. `SendMessage` must pass that name to its `CMIMEMessage`. Then the one-call send and `build_message` label identically, as the latter's comment promises. The demo probably gains a GBK case to exercise this end to end.

Tests should pin down the following:
- `--charset bogus` and `--charset ''` exit 2 with nothing sent.
- A dry run under a C locale labels a UTF-8 subject as UTF-8.
- An explicit `--charset` wins over the locale.
- A GBK attachment path whose characters contain a backslash trail byte keeps its full file name.
- The dry-run output and the message actually sent carry the same charset label.